Serving files from the web server wastes work per request. A file body goes out 65536 bytes at a time, each piece taking its own trip through the queue. A small reply leaves as separate sends for header, body and end of stream rather than one packet. Every request arms the idle timer even when its reads and writes complete at once. Each connection holds its own copy of the served folder's path. Replies should leave in as few segments and queue trips as possible, and a connection should close as soon as its reply is fully handed over. The 30-second idle cut-off for stalled clients must still hold.

Today `HTTPClient` reads the header, routes it and either sends a status reply or calls `replyWithFile`. That sends the header, then `sendFileChunk` reads at most `kPieceLength` bytes of the file, sends that region, and continues in its completion. Each piece costs one completion on the queue, and the socket is never offered more than 65536 bytes per call. The end of the stream goes out only in `lingerThenClose`, after the reply. `closeAt` arms the timer whenever it is not running, so every read and send schedules a timer. `root_` is a full `std::filesystem::path` copied into each client.

The cost comes from treating each piece and each part of the reply as its own operation. I want the header, the body region and `finishSending` queued together under a `TCPConnection::Batch`, so a small reply is one segment that already carries the end of the stream. Then the body is sent as one region covering all of `remaining_`, so the system pulls it from the page cache as the socket drains. This needs support from `TCPConnection`: a batch, a `SendProgress` callback on region sends, and queries `isWaiting` and `isSending`. Those still need building or checking in the connection code. The server also has to pass the folder as a shared `const` path.

A single large send would lose the per-piece refresh of the idle deadline. So the progress callback feeds `bodyTaken`, which updates `remaining_` to `length - written` and calls `refreshTimeout` whenever `written / kPieceLength` moves to a new piece while bytes remain. The documented behaviour, a cut-off 30 s after the socket last took a whole piece, survives without extra queue trips.

I want the timer only when something actually waits. A new `watchDeadline` arms it if `connection_->isWaiting()` and the timer is off or due later than `deadline_`. I call it after `receiveHeader`, `discardIncoming`, `respond`, `replyWithFile` and each continuation. `closeAt` then re-arms only an already running timer for an earlier deadline. A completion that is already queued runs before any timer would, so skipping the timer is sound. For closing, `closeOnceSent` closes at once if nothing is still sending. Its send completion later finds `closed_` and returns.

There are several edge cases. A HEAD request or an empty body sends just the header and closes. The header send in the body path gets a null completion; if it fails, the connection fails and the body send's completion closes. A file that shrank still ends in `close`, either because the read comes back empty or because the region send fails. `lingerThenClose` no longer calls `finishSending`, because the end already left with the reply. In `start`, I start the connection before installing the state handler. The handler ignores the ready state, so nothing needs reporting for it, and nothing can fail or cancel the connection before this task ends. The second `send` overload for `FileRegion` goes, and the header comments describing pieces change.

Tests should check that a batched header, a region larger than the socket takes at once, and the end arrive in order. Progress values should be sorted and end at the region length. A region reaching past the file should send what exists, then fail, with the peer reading those bytes and the end. On the client side, a stalled reader of a large file should still be cut off by the idle timeout. A complete reply should close the connection without waiting for the timer.